The tag file writer can produce text that does not read back as the tags it was given. A value holding a line feed, carriage return or NUL byte comes back changed, and so can a name with a colon, a line break or blanks at its ends. An empty value inside a list silently disappears. Since the format has no way to escape these, the writer should refuse such a tag with an error that names it. Writing to a file must then leave no file behind, so a saved tag file never differs from the tags the program held.

Serialising puts each tag on its own line as a name, a colon and a value. The reader splits on line breaks and the first colon, trims names and drops empty list values. So whatever the writer emits that crosses one of those rules comes back different. A path holding a line feed, for instance, reads back as a shortened value followed by a line of its own, possibly taken as another tag. The round-trip test already covers ordinary tags, so only these edge inputs need handling.

The format has no escape for line breaks, and adding one would change what every reader accepts. So I refuse rather than encode. toText() checks each name and value and throws a LauncherException before producing any text. A bad value gets "Cannot write the tag NAME: its value holds a line feed, a carriage return or a NUL byte." An empty value in a list gets its own message saying it would be lost. A bad name gets the message listing the rules for names: non-empty, no colon, no line break, no NUL, no blanks at its ends. A name can itself hold a line feed, so it has to be quoted with control bytes spelled out, for example \x0A. Otherwise the error message would break across lines too.

write() has to run these checks before it opens or creates the target. The test therefore asserts both that write() throws and that the file does not exist afterwards. Each case also sets a harmless FIRST tag, so the refusal is shown to be about the offending tag and not the first one written. The test covers a line feed, a carriage return and a NUL in a value, an empty list value, a colon in a name, a trailing blank in a name and a line feed in a name. It pins the exact message for each.